The clone-on-XFS test only covers images whose tracks are stored in ascending order, so nothing checks the case where a file's sectors are read out of file order. A file whose track sits at the far end of the image makes the read jump up the file, down to the end, and back. d88put's output should still share the unchanged blocks with the image on XFS, and should match the result of the same put on an ordinary file system.

The test APutOnXfsSharesTheUnchangedBlocksWithTheImage builds one image: seven copies of disk A followed by a short disk with tracks removed, so the size is not a multiple of 4096. It then puts MAIN alone, or all four files, both in the scratch directory and on XFS. Every case uses that same image, and on it each file's sectors lie in ascending file order. The block-sharing logic is never exercised on a run whose source offsets go backwards or jump across the file. OP, in row 0, occupies track 2. If I move that track's sectors after the last track and point track 2's offset there, OP's read goes up the file, jumps to the end of the disk, and comes back.

I build farTrack from diskA by removing track 2 and adding its sectors, with the same pattern values from sectorPattern(2, r), at track index kDiskATracks. I then set trackOffset(2) to 0x2B0 plus (kDiskATracks − 1) track lengths, where a track length is kSectorsPerTrack times (16 + kSectorLength). I should check that this offset really lands on the appended sectors, and that the header offset 0x2B0 is right for these builders. Three copies of that disk make the image, so it is not just a single small disk. Case now carries its own image, and the loop writes c.image rather than the shared one. The test should pin down that OP's output on XFS shares blocks as well as it does on ordinary layouts, and that both places produce identical bytes.